The project's naming style is mixed. Most actions on the UDP socket wrapper and related classes use lower_case names: open, close, send_to, receive, wait_readable, the assembler's feed, and the control datagram's set_assignment. Free functions such as Listen and ParseEndpoint are already PascalCase. The goal is one consistent convention across the code: action methods in PascalCase, simple accessors left as they are, and formatting that matches the project's formatter. Every caller, including the vq-remote command-line tool, has to keep building and behave exactly as before.

The vq-remote tool has two paths that use the socket wrapper. Listen waits on the socket with wait_readable, reads with receive, and passes each datagram to RecordAssembler::feed. It returns 3 if nothing arrives within timeout_s, and when timeout_s is 0 it keeps waiting with -1. RunListen opens the socket with open. RunSet builds a ControlDatagram through set_assignment, binds to 127.0.0.1 when the target is a loopback address and to 0.0.0.0 otherwise, then sends with send_to. All of this logic stays the same. The work is the rename to Open, Close, SendTo, Receive and WaitReadable on UdpEndpoint, which also changes the header, the implementation and the tests. This file has to follow or it will not compile.

I am only renaming methods that do something. Accessors and configuration setters keep their lower_case names: is_open, fd, local_port, set_receive_buffer, set_send_buffer, and bytes on the datagram. Renaming those too would touch far more lines, and the distinction appears deliberate. In this file, sock.set_receive_buffer(8 << 20) and d.bytes() therefore stay as they are. Feed and SetAssignment belong to other classes. I rename them here and still need to check that their declarations and all other callers in the project are changed to match. I don't want to leave forwarding aliases under the old names, because that would keep two spellings alive and defeat the purpose.

The formatting is mostly formatter output. The comment on the count field gets realigned to match timeout_s. The conditional choosing the bind address moves onto one line after the assignment. I'll apply the same style elsewhere: indented access specifiers, reordered includes, and long signatures wrapped. None of this changes behavior. In particular the loopback check, the return codes 1, 2 and 3, and the error messages stay word for word the same.

The main edge case is the UdpEndpoint destructor and move assignment. In the class these called close(), and the implementation itself calls ::close on the descriptor. After the rename, member calls must go to Close, while the POSIX ::close has to stay qualified. If the two get mixed up, the code either fails to compile or recurses. WaitReadable with a negative timeout still means "no limit", and Listen still depends on that.

For testing, the existing suite already uses the Catcher helper and the LiveEngine setup. Updated to the new names, it should pass without any other edits. That shows that sending and receiving over loopback, the control round trip, and engine startup behave as before. The vq-remote tool should also be checked with a listen and a set against a local port, confirming the same output format and the same exit codes.